The notification code names private members with a leading underscore, such as `_bus`, `_platform` and `_initialized`. This differs from the `m_` prefix convention the project is moving to. These classes should follow the agreed member-naming style so the codebase reads consistently. Behaviour must not change.

In LinuxRuntimePermissions, the constructor stores the D-Bus connection and the probe timeout in `_bus` and `_probeTimeout`. `status()` then passes them to `FreedesktopNotifications::probe`. The companion classes use the same underscore style: NotificationService has `_platform`, `_initialized`, `_supported` and `_initRunning`, and a scheduled-bill class has `_accounting` and `_notifications`. The fix is a mechanical rename to `m_bus` and `m_probeTimeout`, alongside the same rename in those classes. I am not using a broader refactor. The only aim is consistent naming, and a pure rename keeps the risk near zero.

The matching header declarations probably need the same rename, or the file will not compile. I should also grep for any other uses of the old names. The comment in `status()` about copying because the probe may outlive the object stays true. The log strings that mention `_supported` are plain text and can stay as they are. No new test is needed. A successful build plus the existing permission and notification tests are enough to confirm that behaviour is unchanged.